The unanswered-items note under each factor's raw-score box looks cramped and hard to read. It uses the panel's bold font and wraps wherever it happens to fit. It should show as two even lines: the blank count first, then how those blanks were counted. The tests should expect that layout.

Today askAndScore puts scored.unansweredNote(f) straight into the note label. The text is something like "۵ پاسخ خالي، نمره گزارش نشد", a count and an outcome joined by the Persian comma and a space. The label has word wrap on, so the break falls wherever the width runs out, which gives an uneven pair of lines. The label also seems to pick up the panel's bold. I'll split the text myself by replacing "، " with "،\n", so the count sits on the first line and the outcome on the second. I'll keep the full one-line note as the accessible description so screen readers don't get a stray newline. I'll set the font weight to normal, drop the size from 8 to 7.5, and make the label rectangle a little wider and taller so both lines fit.

The tests that read the UnansweredC and UnansweredE label text now need to expect the newline after the comma. The empty-note case for N should stay an empty string.